The program can read its 1-Wire thermometers only through its own adapter on a serial port or through the kernel's 1-Wire driver under a sysfs folder. Many users already run an OWFS owserver that holds the bus, and there is no way to point the program at it, so they must stop that server or give up one of the two. The [Bus] Kind setting should also accept "owserver", with a host, port and path. Observation, single-device reads, the web page and the probe should then work against that server as they do on the kernel bus.

Today the main window knows two kinds of bus. BusKind is either "serial", where the window opens COMPort and drives the line itself, or "kernel", where kernelBus() returns the KernelBus on KernelPath and the port is never opened. The kernel-specific pieces are wired in by name. There is kernelObservationOn and readSingleSerialKernel. The web snapshot reader turns to kernelBus() first. applyBusKind takes only a kind and a path. Adding owserver by copying each kernel branch would double every one of those spots, and a third driver would need the same again.

The kernel bus and an owserver have the same shape. The program asks something else for devices and temperatures instead of working the slots itself. So I want a common base, DriverBus, built on SensorReader. It has open, close, abort, driverProblem, clearState, FindDS and GetSNForOne. KernelBus and OwServerBus both derive from it. In the header I add owServerBus(), which returns null unless BusKind is "owserver", and driverBus(), which returns whichever of the two BusKind picks and null for "serial". I rename the kernel-only observation and single-read members to driverObservationOn and readSingleSerialDriver so they work through DriverBus. N3Click and the web reader then test driverBus() instead of kernelBus(). The window gains an OwServerSettings OwServer next to KernelPath and owns an m_owServerBus, created alongside m_kernelBus. applyBusKind also takes the owserver settings, because the dialog "Шина" can now choose a server and not only a folder.

Edge cases. Settings can change while the program runs, so owServerBus() pushes Host, Port and Path into the bus each time it is asked, the same way kernelBus() uses KernelPath as it is now. Closing and draining must abort the owserver bus too, or a wait on the network could outlive the window. Switching observation off closes both driver buses whatever the kind. The sensor info window cannot run the line's own authenticity checks over owserver. For that kind it should show what the server reports and return before it touches the port.

Other places change with this. KalvexConfig gets the same OwServer field and the updated comment on Kind, and the ini loading and saving probably need a look for the new keys. The probe command branches early for "owserver". It lists thermometers, describes each one, and says that authenticity needs the program's own bus. It uses a quiet log so the outage is reported only once. The "Шина" dialog needs fields for the server.

Tests should pin down a few things. driverBus() returns null for "serial", the kernel bus for "kernel" and the owserver bus for "owserver". owServerBus() picks up changed settings without a restart. abort wakes a pending owserver wait so closing finishes. The web reader uses the driver bus whenever one is selected. Sensor info on owserver never opens the serial port.